The tests for the trash confirmation and outcome sheets are spread over five separate cases and carry a lot of noise: anonymous structs for the tables, a trace line per case, QStringLiteral wrapped around every literal, and a full formattedByteCount call at every size. The screenshot test also renders four images where one confirmation view is enough. I want the same behaviour covered in fewer, tighter tests: confirmation text, the file list, keyboard handling and outcome text all still pinned, plus a single screenshot of the confirmation with its file list open. The point is easier reading and upkeep, in line with the rest of the test suite's tidy-up.

The file currently has five TrashSheets tests. One drives a table of SelectionModel::Totals through TrashConfirmationSheet and checks the title, the spaceLine and the joined checks. One checks that Return and Enter never confirm, that Escape cancels, and that clicking confirmMoveButton hides the sheet before confirmed fires. One checks that a 100,000-file list opens collapsed and shows paths literally. One drives a table of Outcome values through TrashOutcomeSheet and MovedBanner. The last saves four screenshots. Each table uses an anonymous struct and SCOPED_TRACE. Nothing is wrong with what gets asserted. The cost is in the length and the repetition.

I plan to fold the four behaviour tests into one, named for what it proves, and separate its sections with short comments. The tables become std::tuple arrays unpacked with structured bindings. Instead of one EXPECT_EQ per label, I compare one QStringList of the shown texts against one QStringList of the expected texts. A failure then prints every field of the case side by side, which identifies the case without a trace. A local constexpr alias for formattedByteCount and a shared "clones" prefix shorten the rows. I considered keeping separate tests with a fixture, but each part only needs application() and a few locals, so one body is simpler.

Everything now lives in one scope, so the sheets need distinct names: sheet for the big list, keyed inside the key loop, confirming for the click case, result for the outcome sheet opened with Return, and told inside the outcome loop. The outcome table becomes outcomes so it does not clash with the outcome() helper or the confirmation cases. The mixed-outcome row checks and the PlainText check on every label stay as they are.

Dropping QStringLiteral depends on implicit conversion from const char* to QString. That is fine unless QT_NO_CAST_FROM_ASCII is defined for this target. The neighbouring test files make the same move, so it is probably fine, but I should confirm. Writing the › directly instead of \u203A assumes the source is compiled as UTF-8, which I also need to check. Passing plain strings to findChild should convert the same way.

One trade-off of merging is that an ASSERT_TRUE on window exposure now aborts everything after it, including the outcome checks. Before, those were isolated. I accept that because exposure failures point at the test environment rather than the code. I order the parts so the confirmation text and file-list checks run first.

The screenshot test becomes screenshot_of_the_confirmation. It clicks filesDisclosure before show and saves one confirm-sheet image from files(40), without the long-path entry. The confirm-sheet-files, outcome-refused and outcome-mixed images stop being produced, so any documentation or screenshot index that refers to them needs a look. The merged test must still pin the same things as before:
- exact confirmation and outcome wording, including the warnings that apply and the ones that are left out;
- the cancel button holding focus;
- Return and Enter never confirming, and Escape closing the sheet;
- the sheet hiding before confirmed fires;
- the collapsed, literal, middle-elided file list;
- plain-text labels;
- the banner text.